The data layer can stream the rows of a SELECT one at a time, but only for a fixed SQL text. Nothing lets a caller stream a query whose "?" marks are bound to values. The only choices today are to splice values into the text or to run the whole statement at once. Code such as reports, which walk large result sets filtered by user-supplied values, needs a streamed read with bound parameters. On SQLite it should step the statement row by row. It should report a clear error when the text is not a single read-only SELECT or when the number of values does not match the marks. Engines that cannot do this should fail cleanly as unsupported.

Right now `SqliteBackend::AbrirLector` adapts the text with `Adaptar` and prepares it. It hands back a local `Lector` class that steps the statement as rows are asked for, provided the text is one plain statement with a column count and `sqlite3_stmt_readonly` true. In every other case but a text that `TextoEjecutable` rejects, it falls back to `Backend::AbrirLector`, which runs the text whole. That covers several statements, a guarded statement, an adaptation error, a second statement after the first, or a statement that writes. No path takes values, so a caller with parameters can't get a streamed reader at all.

I'll add a virtual `AbrirLectorParametros` to `Backend`. Its default adds a `kErrNoSoportado` error, the 3251 case the header comment promises, and returns null, the same way `EjecutarParametros` already does. SQLite overrides it. I don't want two near-copies of the preparation logic, so both public entry points go through one private `Lector(sql, valores*, errores)`. A null pointer means a plain read and a non-null one means bound values. That takes the name `Lector`, so the local class becomes `Paso`.

The key design question is the fallback. For a plain read, running the text whole is still right, because it behaves as `Ejecutar` does. With values that isn't an option: the base `AbrirLector` has no way to bind anything, and quietly running an unbound text would be wrong. So I'll put a small lambda, `entera`, in place of each fallback. With no values it keeps the old call to `Backend::AbrirLector`. With values it adds a `kErrNoSoportado` error with SQLSTATE HY000, saying a parameterised read must be a single SELECT, and returns null. The closed-connection check stays on `Backend::AbrirLector` in both modes. That path only exists to report that the connection is closed, and I'll note that in a comment.

Once the statement is prepared and passes the read-only test, I compare `sqlite3_bind_parameter_count` with the number of values. If they differ I add a `kErrTextoRechazado` error with SQLSTATE 07002 that names both counts, and return null. The prepared statement sits in the guard `p`, so it should still be finalized on that early return. Otherwise each value is bound with the existing `Enlazar` at position i+1, because SQLite parameters count from one. Then ownership moves to `Paso`, exactly as before. Edge cases to keep in mind: an empty value list against a text with no marks is fine and behaves like a plain read. Trailing comments after the statement are still accepted, since the second-statement check only trips when `sqlite3_prepare_v2` fails or yields a statement. A guarded statement from adaptation is rejected when values are given.

Besides the header declarations, the ODBC side is being reorganised in parallel. `Pasada` moves into an `odbc` namespace and gains a slot that keeps bound parameters alive for the life of the statement. The reader class is lifted out of `AbrirLector`, probably so an ODBC version of the parameterised read can share it; that still needs a look. The new report drawing code is presumably the first caller.

Tests should pin down several behaviours. A parameterised SELECT streams the expected rows with text, number and null values. A mismatched count gives 07002 with both numbers in the message. A multi-statement or writing text with values gives the unsupported error and not a whole run. A plain `AbrirLector` behaves exactly as before, including the fallback for writes. A backend with no override reports not supported.